When atbutil opens a file under one path that the user knows by another name, every message about it names the wrong file: notes, "recovered an interrupted change", and open or close errors. Callers need these messages to name the file as the user knows it.

`OpenFile::Open` stores `path` in `path_` and uses the raw `path` for the notes it prints, for the recovery line, and for `s.In(path)`. `Close` later tags its error with `path_`, so every message names the path that was actually opened. A caller cannot fix this afterwards: it could rewrite the returned `Status`, but the notes and the recovery line are written to `err` inside `Open` itself. So `Open` has to know the display name. I plan to add an optional trailing `shown` argument that defaults to empty, so existing callers compile unchanged. `path_` becomes `shown` when it is given and `path` otherwise, and every message uses `path_`. That also covers `Close`, which already reads `path_`. `open_.Open` still receives the real `path`. An empty `shown` means "no override", which is fine because an empty display name is never wanted.

`MergeCommand` probably gains a matching parameter, since a test now passes `""` there. Its other callers need a look. Tests should show that the open notes, the recovery line, and open and close errors name `shown` when it is given, and still name `path` when it is not.